When the serial device is not being read, the bridge stops reading from the companion until its serial output drains. If the device then drops out, anything the port was still holding is thrown away, and the device comes back under the same COM number. After that, packets from the companion must reach the device again over the same companion connection, with no reconnect and no "BAD version" report. There is no test for this case, so a bridge that stays stalled, or that garbles the packet the flood was cut in, would go unnoticed.

The fault tests already cover a serial device that vanishes and comes back while traffic is light. They do not cover the harder case, where the bridge has throttled itself. Nothing reads the pty, so serial writes back up and the bridge stops reading the companion socket. When the device drops out, the pending output is discarded. The worry is that whatever gates reading from the companion waits for a drain that never comes, or that the reopened port is never told to resume. Either way the program looks alive but forwards nothing. I need a test that drives the bridge into that state on purpose.

To get there I flood the companion side with 8000 copies of a packet carrying 4000 bytes, about 32 MB. That is more than the socket, the bridge and the pty can buffer between them. I send it with a 3 s timeout and assert that not everything went out, which proves reading really stopped. Then I drop the device the same way the existing vanish test does. I close the pty master, point the com1 link at a missing target, wait 1500 ms, and link a fresh pty as COM1.

The flood is cut somewhere inside a packet, so the stream that reaches the bridge next starts partway through a frame. A writer thread first finishes that packet: it sends the remainder, computed from sent modulo the packet size. It then keeps sending a short fresh packet every 200 ms until the reader sees it or 20 s run out, because packets sent while the port is still closed are lost. The reader keeps only the last bytes read from the pty and compares them with the fresh payload. I share the flag through std::atomic, which needs the extra include. At the end I check the reverse direction with expectSerialToCompanion and that "BAD version" is never reported.

The leftover half-frame and the text carried after it are exactly where the packet stream used to cost the next packet. Its fix to the carried text is changing alongside this, with unit and end-to-end tests for trailing text. This test pins the combined behaviour: once the port is back, fresh packets arrive over the same connection.